When you open a construction site today, the page is an empty placeholder titled "Baustelle". It shows nothing about the site. Opening a site should show its details, with the map and customer links, the parts on it and a way to return them, and the hours. It should also offer closing or reopening the site and list the latest bookings. The page should follow every change in the store, and it should say clearly when the site has been deleted.

Right now BaustelleDetailScreen only passes a fixed title to Seite and ignores the id it is given. The page needs to know that id. I also don't want it caching site state that could go stale. The plan is a RepoBuilder<BaustelleDetailDaten> that loads BaustelleDetailDaten::laden(id) and calls _zeige on every store change. The stack has two pages: the scrolling page, and the "Baustelle wurde gelöscht" hint. When the loaded data has no info, _zeigeGeloescht switches to the hint. The edit and delete toolbar actions start hidden and only appear once real data arrives. That way a deleted or still-loading site never offers them.

The page content is split into sections (BaustelleInfoSektion, BaustellenTeileSektion, BaustellenStundenSektion, VerlaufSektion). Each one redraws itself through zeige(...), so the screen mostly wires them together. The status button label depends on b.aktiv(): "Baustelle abschließen" or "Wieder aktivieren". For tests I'll expose baustelleId(), builder() and statusKnopf(). A test should pin down the status button text for active and closed sites, the hidden actions before load, the switch to the deleted view, and that the page refreshes after a store change. The cost and document blocks come later, so I'll leave a comment marking where they go.